The history page becomes sluggish once the history holds many people. Reloading the list, for example after a delete, and running a search both leave the interface frozen for a noticeable time. Checking many or all rows and pressing delete also stalls before the confirmation box appears. The list should stay responsive however long it is. Everything users rely on today must keep working: checks made before or during a reload stay on the same people afterwards, the "select all" state stays correct, and a delete still removes exactly the people who were checked, with all their records.

Today `reloadKeepingChecks` fetches `uniqueUsers()` on the thread pool as a `QList<TestRecord>`, and `showKeepingChecks` then does the heavy part on the GUI thread. It turns every checked row into a `TestRecord` through `recordAt` to collect `userKey()` strings into a `QSet`. It hands the whole list to `setRecords`. Then it walks every row of the new model, calling `recordAt(row).userKey()` on each to decide whether to re-check it. So a reload builds a full record and a key string for every person on the GUI thread. `deleteChecked` has the same cost: before it even asks for confirmation, it copies a `TestRecord` for each checked row, and that can be every row. Search also moves full record lists.

I want the list to carry a compact row set, `HistoryRows`, produced on the pool by `uniqueUserRows()` and `searchUniqueUserRows()`. The model takes it through `setRows`, and records are built only when a row is actually needed. Each row also exposes a small integer `person` id inside a `personSpace`. When the old and new row sets share the same non-zero space, restoring checks needs no parsing at all. I mark the checked people's ids in a `std::vector<bool>`, which I resize only up to the largest checked id, and then test each new row's id against it. That is a linear pass of integer lookups. Otherwise, for example after a search that came from a different space, I fall back to parsing only the checked rows of the old set and asking the new one for `rowOfPerson(userName, birthDate)`. The old code matched on `userKey()`, so I still need to confirm that name plus birth date is the same identity the key encoded.

Ordering matters here. I read `historyModel->rows()` and `checkedRows()` before calling `setRows`, because the old rows are the only source of which people were checked. That includes taps made while the load was running. The reference into the model must not be used after `setRows` replaces it, so all reading of the old rows happens first. After that I set the check state for the collected rows. The all-selected state compares `restore.size()` with the row count, which is correct as long as each person appears once in a unique-user list. The debug line now reports restored rows rather than the size of a set of people.

For delete, the confirmation text and log can use `rows.size()` directly. I take a copy of the shown `HistoryRows`, which is probably cheap if the type shares its data implicitly; that needs a look. I capture it with the row indices and build the `TestRecord` list inside the pool task before calling `deleteSelectedUsers`. This way the GUI thread never materialises the selected records.

Other places have to follow. `HistoryManager` needs the two row-producing queries. `HistoryTableModel` needs `rows()`/`setRows`. The search watcher switches its type and uses `setRows`, and `result.value.size()`/`isEmpty()` must exist on the new type. `QSet` is no longer used here, and `<vector>` is needed.

Tests should pin down a few things. After a reload, checks stay on the same people even when rows shift position, and people who are gone simply drop out. When every row comes back checked, the all-selected state is set. Restoring works in both the same-space path and the fallback path, such as going from a search to a full list. With an empty checked list nothing is restored. A delete with all rows checked removes exactly those people and their records.